Writing an nl file holds more memory than it needs. Every collected problem keeps a full array of starting values even when all columns start at 0. While the Jacobian is written, the per-column running totals of the k segment stay allocated next to the placed terms, although the totals are written first and never used again. On large models this raises peak memory. I want both gone when not needed, with identical nl output. A problem with all-zero starts should still send its declared starts. A kept Jacobian should still be reused across writes.

Today col1sort does all of its work in one call. jac_count counts the terms per slot and the constraint terms per column in kcum. If nzc fits in 32 bits, jac_place turns the slot counts into starts, places every term into J->col with its coefficient or code, and only then makes kcum cumulative. outmps then writes the k segment from kcum, followed by the J and G segments from the placed terms. So kcum, one int32 per sent column, lives alongside col and code for the whole write and stays on the kept record afterwards. Separately, collection always allocates var_init_val, and the writer's guesses record sends nothing when vals is null.

What I want is for the k segment's totals to exist only while they are written. To get that, I split col1sort into col1count and col1place. col1count counts, turns the slot counts into starts, sets nzo, refuses past the int32 limit, and makes the totals. outmps then writes kseg, which frees kcum when it returns; a small scope guard does this so the early return for nv <= 0 frees it too. Only after that does col1place place the terms. The coef_codes gathered by the count must survive until placing, so outmps owns them and passes them to both steps. col1sort stays as a wrapper around the two for the other callers. I could compute the totals on the fly from the placed terms instead, but they must be written before the terms exist. Counting per column afterwards would mean building col first, which is exactly the overlap I am trying to avoid.

Because a kept record now carries col without kcum, kseg rebuilds kcum on a later write from the first start[n_con_sent] terms of col, then makes the totals. This probably relies on block returning zeroed memory, which I still need to check. jac_forget must tolerate a null kcum. A further case: a write that stops after col1count, such as an error between the k segment and the terms, leaves a record without terms.

For starting values, var_init_val may now be null, meaning all zeros. sends depends only on names and has_start, and putinit writes 0 when vals is null. That way declared starts are still sent, and the output matches what a zeroed array produced. Alongside this, collection should make the array only when a variable has values, and fill its range with zeros otherwise if the array already exists. var_init_set skips a +0 into a missing array but keeps -0. The kept-parts upgrade must free the array only when present. Any reader of var_init_val elsewhere probably needs the var_init_at accessor, and I still need to check each one. The Synonyms fixture may also need a var_status array.

The header comments on jacsort and kcum should say that the writer frees kcum before col and code are made, and should describe the two-step interface.

Tests should pin several things down. After a text write, the kept record has col but a null kcum. A following binary write twice gives identical bytes, which exercises the rebuilt totals. Also test jac_forget, then col1count alone, which leaves col null, and then a full write reproducing the same file. For starting values, a collection where all starts are 0 should hold no array, and one with a nonzero declared start should make it with zeros elsewhere.